On high-DPI Windows displays, forms and controls show up at their raw pixel sizes, so they look tiny. Fonts don't match, and scripts read back positions and sizes that disagree with what they set. Forms, controls, fonts, skin-shaped window regions and reported screen metrics should all use the layout's logical pixels, so the UI scales consistently and script coordinates round-trip.

Right now the platform layer passes layout numbers straight to Win32. RegionFromRows turns each skin row into a one-pixel-tall RECT built from row.left, row.y and row.right. GetWindowRect returns the raw screen rectangle. Once form creation, control placement and property setters scale layout values up to screen pixels, these two spots would disagree with them. The skin region would cover only part of a scaled window, and scripts would get back screen pixels.

I convert at the boundary. Each row edge goes through ToScreen, including y + 1 on its own rather than adding one after scaling, so adjacent rows tile with no gaps. At some scales a row may collapse to zero height, so I skip any rect whose top is not below its bottom. For GetWindowRect I scale the origin, then scale the width and height as wholes and add them back. Converting right and bottom separately could round off by one against the Width and Height properties, which already use FromScreen on the difference. A test should check that reading a rect after setting properties gives back the same values, and that a skinned window's region covers the scaled window.